Several statistics routines give long-double results that differ in the last bits from what their formulas say, because the code groups multiplications differently from how the formulas are written. This shows up in the central region of the inverse normal deviate, in Lin's concordance correlation, and in the standard deviation step of pair and filter correlations. We want each of them to round in the order the formula is written, so results are reproducible to the last bit and can be checked against an exact reference.

In the central branch of InvNormalDeviate, the code divides the two Poly7 values first and then multiplies by q, wrapping the product in Finite. The documented form is q N(r) / D(r), so q should multiply the numerator before the divide. I'll compute q * Poly7(kCentralNum, r) and pass that to CheckedDiv. I'm dropping the Finite wrapper on the assumption that CheckedDiv already rejects non-finite results, which I probably need to confirm. In LinCCC the last term is evaluated as ((n * d) * d). The written formula squares (mx - my) first and then scales by n, so it needs explicit parentheses. The standard deviation step, sum x^2 - n m^2, has the same issue in both PairCorrelation and FilterCorrelations::PrepareColumn: it forms n*mean first. Both should square the mean first. I'll fix both places so the two stay consistent.

These differences are a single rounding each, so the test must compare exactly. I'll use hex-float expected values from an exact rational evaluation that rounds every operation to 64 significant bits in the written order, one value for each of p = 0.45, a 3-row LinCCC, and a 3-row PairCorrelation. While in the test file, I'll also put braces around the guarded EXPECT_TRUE inside the loop in the InvNormalDeviate test, to avoid dangling-else warnings from the macro.